Two places in the code build a sorted, one-entry-per-key lookup from a filament snapshot's rules: the rule table and the slot key shapes. Each carries its own copy of the same sort, dedupe-keeping-the-later-rule, and binary-search lookup logic, plus its own key_before comparator. The duplication makes the "later rule wins" behaviour easy to get out of step between the two. I want one shared implementation of that keyed table that both use, with unchanged lookup results.

Right now read_rule_table pushes a (key view, rule pointer) pair for every key of every rule into a vector. It stable-sorts with key_before, then runs std::unique over reverse iterators so that among equal keys the last one, which belongs to the later rule, survives, and erases the front. find_rule then does lower_bound and checks for an exact match. snapshot_slot_keys and find_slot_key_shape repeat the same steps almost verbatim with SlotKeyShape values. I'm moving this into a small shared header with a KeyTable<T> (probably a vector of string_view/T pairs, since emplace_back still has to work), keep_last_per_key, and find_in_key_table returning a pointer to the value or null. The alternative of writing a local helper in each file would keep the duplication, and switching to a std::map would change the later-wins construction. Returning a pointer keeps find_slot_key_shape a one-liner. find_rule has to dereference it because its value type is itself a pointer.

The subtle part is stability. The sort must stay stable and the dedupe must keep the last equal entry, otherwise an earlier rule silently wins. The string_views still point into the snapshot json, so the document must outlive the table. That is unchanged. Tests should cover a key that appears in two rules, so the later one is returned. They should also cover a missing key returning null and an empty table, for both rule lookup and slot shape lookup.